When the show stops on an error, the English reason behind the old French text does not reach everyone. The fatal message box shows only the original text, so a user who launched from a desktop never sees why. Errors written to standard error drop the reason entirely, and the reason line leaves out the file it concerns. Every way an error is presented should follow the original text with one English line naming the script place and the file when known, so a show's author can act on it.

Today presentShowError calls printReason for the FatalBox and StandardOutput cases only. printReason writes "script:line: reason" when scriptFile and scriptLine are known, and otherwise "velmora: reason". It never includes error.file, so a refused picture or mesh is reported without its path. The StandardError case skips the reason completely, and showErrorBox receives only error.message. That is why a box user, or anyone reading an error presented on standard error, gets only the French text or libjpeg's wording.

The formatting belongs with ShowError, not in this file. explainShowError builds the whole line, "SCRIPT:LINE: FILE: reason", dropping each part that is unknown and falling back to "velmora: reason". It returns an empty string when there is no reason. I compute it once at the top of presentShowError. A small helper prints it to stderr and flushes, and does nothing when it is empty. All three cases call that helper after their own text is printed and flushed, so the order stays right even in the StandardOutput case, where the message goes to stdout. For the box, I append the explanation after a blank line only when it is non-empty, so errors without a reason show exactly what they show now. The renamed script field and the new argument order of fatalError mean every caller of the old names has to be updated, and the Startup code and the reporters probably need a look for that.

Tests should pin down the explanation's exact shape for each combination of script, line and file, including the empty result when there is no reason. They should also check that presentShowError keeps each case's exit status and original text unchanged.